The `--dewarp` help text says "auto" picks GPU through GL wherever GL works and CPU otherwise. Auto no longer chooses that way, so the help misleads users. It should say what auto now does: at start it dewarps a test frame on both paths and keeps whichever costs less CPU time.

The option's description in main still says auto means GL wherever it works, else CPU. The server now chooses differently. It gets a measureFasterPath step that times a few frames of a 1080p probe frame on the GL path and on the remap path, then keeps whichever took less CPU time across all threads of the process. A GL renderer that works can therefore still lose to the CPU, and the old wording would make users wrong about which path they get. I reword the help so auto reads as "of gl and cpu, the one that dewarps a test frame with less CPU time, measured at start". I keep the option name, the value name "mode" and the default "auto" as they are.

Only the help text changes. Parsing of gl, cpu and auto should stay as it is, though the code that maps the string to DewarpMode probably needs a look. Since the text mentions a measurement at start, a test could check that auto resolves to one concrete mode once the server starts. I would keep any check of the help output loose, because the text is long and wraps over two lines.